When the program opens a database file from an earlier version, it adds the newer indexes before the splash screen even appears. On a large file this takes seconds, and the program looks frozen. The splash should show right away and say the database is being updated. The main window should open only once the update has ended, even if the user tries to close the splash sooner.

Today `Startup::start()` opens the database and then calls `schema::upgrade` right there on the GUI thread, before the splash exists. On a big file that blocks everything, so nothing is painted. I'll show the splash first. Then, only when `schema::needsUpgrade` says so, I run the upgrade on a `std::thread` member that opens its own connection from `m_db->path()`. Sharing the main connection across threads is not an option. The thread posts its result back with a queued `invokeMethod`. The handler joins, warns on failure as before, emits `upgradeEnded(done)` and lets the splash go. The destructor must join too, in case the program ends while the thread is still running. A failed upgrade stays only a warning, since the file still works without the indexes.

The splash needs a held state. While held, `startClosing()` from the timer, Esc or a click only records that a close was asked for, so the main window can't open early. Letting go restores the "Program Yükleniyor" text and performs that pending close. It also should not re-read the version on activation while the other connection may be writing. The test should check that the splash is visible with the update text. It should also check that closing it does nothing during the upgrade, that `upgradeEnded` is true before any main window exists, and that the indexes and rows come out right.